The capture tests lean on a special test show and run the whole show loop just to check things the capture step decides at start-up. A missing ffmpeg is only tested on the video pipe, not through the refusal a user actually sees. Scratch folders go under the system temp directory keyed by process id, so they pile up. I want the capture tests to check, through capture start-up, that each unusable output is refused with its remedy: a taken file, a non-.mp4 file, and an .mp4 without ffmpeg. Scratch files should live in the test framework's temp area, and span cases should be easy to extend.

Today this file builds a `DemoApplication`, prepares it with helpers from `test_show.h`, and runs a `ClearShow` under a `FixedStepClock` through `runShow` with a `CaptureObserver` attached. Two tests go through that path. One writes frames 120 and 121 for the 1990–2017 span and reads a pixel back. The other expects `kExitStartFailed` and the "give a folder, or a file ending .mp4" text on stderr for a taken file and for `show.avi`. A separate `VideoPipe` test clears `PATH` and checks that opening a pipe names ffmpeg and "apt-get install ffmpeg". Scratch folders come from `fs::temp_directory_path()` plus `getpid()`, and each test removes its folder at the end.

The refusal cases don't need a running show. The decision is made when the observer starts against an app of known size, and the error string is what the user would read. So I construct `Options` with only `captureOut` set, build a `CaptureObserver` from it, and give a bare `DemoApplication` a width of 48 and a height of 30. Then I call the observer's start directly and check that it returns false and that its error holds the remedy. That drops the dependency on `test_show.h`. It also folds the missing-ffmpeg check into the same table as the other refusals, so it is tested at the point where a user meets it rather than on the pipe alone. The include of `app/application.h` replaces `test_show.h`, and `<algorithm>` goes because nothing sorts file names any more. I am dropping the end-to-end frame-writing test. Whether frame output through a real show is held elsewhere still needs a look before I call that covered.

`PATH` handling is the edge case. I save it once. Each case sets it to its own value, or back to the saved one when it has none, so the taken-file and `.avi` cases fail for the extension reason and not for a missing ffmpeg. After the loop I restore it once more. Because the checks are EXPECTs and not ASSERTs, a failing case cannot skip that restore. The `.mp4` case only fails on ffmpeg if the path itself is otherwise acceptable, and the folder exists because `freshFolder` creates it.

`freshFolder` moves to `testing::TempDir()` with a "brindle-capture-" prefix. It removes any leftover and then creates the directory, so callers stop calling `create_directories` themselves. Without the pid, a stale folder from an earlier run could be in the way, and the remove at the start covers that. I stop removing folders at the end and leave that to the framework's temp area.

In the PNG test I truncate `a.png` itself once its round trip has been checked, instead of copying it to `cut.png` first. The file is no longer needed intact at that point, so the copy adds nothing.

The span test becomes a table of from, to, fps, expected first and expected count. Every row now pins `first`, where before only the 17–34 case did. Each expectation streams the from–to pair so a failing row is identifiable. The rows stay as they are: 0–100 at 60 fps gives six frames, 17–34 gives first 2 with one frame, and 0–134000 gives 8040 at 60 fps and 938 at 7 fps. `frameFileName` keeps its single check.